Several test fixtures simulate a button click on the main window by building the WM_COMMAND message by hand. Each test repeats that long SendMessage call. Only one fixture has a short helper for it, and the others cannot reach it. Every fixture should be able to press a window button in one short, uniform call. That keeps the tests readable and all clicks consistent.

Today one fixture has a public static Command(window, id). It sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's HWND as the lParam. The AuditReload and RowReview tests cannot use it, so they spell out the same window.SendMessage call for IDC_AUDIT and IDC_META_AUDIT. The cause is just where the helper lives. I'll move it into the shared harness next to Run, Close and Then, which those fixtures probably already reach, since they call Close(window) unqualified.

I'm moving the helper rather than copying it, because a copy would leave two definitions to drift apart. The original fixture still calls Command(window, IDC_VERIFY_FINGERPRINTS), so I need to check it resolves to the harness version once its own copy is gone. The message content must stay identical: BN_CLICKED plus the real control handle, because handlers may look at lParam. GetDlgItem must return a live control. The existing tests pin the behaviour, with each call site keeping the same assertions as before.